When another program holds the data file across midnight, the day's split is refused, the user is told once, and the retries carry on quietly. If the file is then let go but the split still fails for a different reason, such as a full disk, the user should hear about that new cause once as well. The stale "database is locked" message is not what is wrong any more. Each distinct cause should be told once, however many retries meet it. The split must still be made, with the days touching at midnight, once the disk has room.

The existing midnight test already pins the first half: a split refused while another program holds the file is told once and not repeated on every retry. I'm not yet sure how that silence is kept. Probably a flag records that the refusal was told, or the last told message is stored and compared. If it is a bare flag, a later failure with a different cause would be swallowed, and the log would suggest the file is still held when the real problem is space. So the suppression should key on the cause, not only on the fact that something was told. I still need to check where the retry logs its "could not be saved in the data file …: cause." line.

To pin this down I'll write a test that walks through both causes. I hold the file with HeldDataFile, pass midnight, and expect exactly one "database is locked" message. Then I let go and fake a full disk by adding before-insert and before-update triggers on time_slices that raise abort with "disk full". That reaches the error path without touching the real filesystem. After further retries, "disk full" should be told exactly once, "database is locked" should still be at one, and only one slice row should exist, because the split has not happened. Then I drop the triggers. After a few seconds there should be two rows: one stopping at 23:59:59 on 2 March and one starting at 00:00:00 on 3 March. "Disk full" should still be at one, so success does not re-tell anything.

The second cause has to go through both insert and update, since the split probably closes the old slice with an update and opens the new one with an insert. A trigger on only one of them might leave a half-made split instead of a clean refusal. The message filter builds the full text from Models::dataFilePath() so that unrelated lines don't match.